Today the repulsion pass runs independent neighbour-list walks side by side in vector lanes only on processors with AVX-512. Every other x86 machine falls back to the plain, one-walk-at-a-time path, even though most of them have AVX2 and could run eight walks at once. We want an eight-lane wide walk that runs wherever AVX2 is present. It must produce exactly the same bits as the plain walk. Tests and benchmarks must be able to force the eight-lane path even on AVX-512 hardware, and existing callers must keep working unchanged.

At present this file owns the only wide walk. `wide_walks_supported` checks for AVX-512, and `repel_wide` runs sixteen walks in the lanes of `__m512i`/`__m512` registers. Each walk's neighbour-list entries are staged in a ring of rows in `WideScratch`. A file-static `reserve_wide_rows` sizes that ring to a power of two of at least `longest + 4` rows, gives up beyond `1 << 25`, and allocates `rows * WIDE_LANES` ints. The kernel addresses row r as `rows + r * WIDE_LANES`, both when it loads the next step's entries and when it writes a new walk's list in reverse order into its lane. With no AVX-512, `repel_wide` is a stub that returns false.

I want a second, eight-lane kernel for AVX2 in its own source file, with one dispatcher that picks the widest width available. The first step is to stop this file from owning the ring. Ring layout and sizing move into shared declarations: `WIDE_ROW_INTS`, set to 16 (room for the widest lanes), and a non-static `reserve_wide_rows` that both kernels call. I considered letting each kernel size rows by its own lane count, but one `WideScratch` can be reused by either width, because `repel_path` can switch between runs. `reserve_wide_rows` only reallocates when the row count grows, so a ring laid out for eight ints per row would be too narrow for the sixteen-lane kernel. A fixed stride of 16 keeps any buffer valid for either kernel, at the price of half-empty rows on the AVX2 path. So the ring indexing here changes from `WIDE_LANES` to `WIDE_ROW_INTS`. Numerically nothing changes for sixteen lanes, but the stride stops depending on this kernel's own lane count. The reserve function moves below `free_wide_scratch`, outside the AVX-512 conditional block, so it is built on every target.

This file's entry point becomes `repel_wide16`, in both the real and the stub versions. `repel_wide` moves to the shared repulsion code. It calls `repel_wide16` when AVX-512 is present and `repel_path` is not the new `REPEL_WIDE8`, and otherwise calls `repel_wide8` if AVX2 is present. `repel_wide_supported` becomes true for either width, and `repel_wide8_supported` is added. The sequential and parallel callers must treat `REPEL_WIDE8` as a request to go wide, just as they treat `REPEL_WIDE`. The header comments on the enum and on the support functions need rewording.

Edge cases: the `ball_count > INT32_MAX / 3` guard and the reserve failure must still return false before any work is done, so the caller falls back to the plain path. `aligned_alloc` needs a size that is a multiple of 64. With 16 ints per row, every row is exactly 64 bytes, so that holds for any row count. The same 64-byte rows also keep each row's 512-bit load aligned for `_mm512_load_si512`. On a processor with AVX2 but no AVX-512, `REPEL_WIDE` has to land on the eight-lane kernel rather than fail.

For tests, the bit-exactness test for `REPEL_WIDE` should now skip only when neither instruction set is present. A separate test should force `REPEL_WIDE8` and check it against the pair-at-a-time formulas to the bit. The golden sequential-mode test should loop over plain, wide and eight lanes, skipping any path the processor can't run, and get the same checksum from each.